The start-up benchmark (bench/bench_startup) cannot measure anything meaningful, because the GUI gives it no signal. Today it can only launch the application and guess when the login window is on screen. It also cannot measure how much memory the application uses once a user is logged in and several functions are open. I want the application to report, on standard output, when the login window has actually been painted. When asked, it should then quit at once, or log in with given credentials, open a given list of functions the way their menu items do, and print its resident memory before exiting. Normal runs must behave exactly as now.

Right now runApplication builds the MainWindow, calls showMaximized, and enters app.exec. Nothing in that path tells an outside process when the first screen is really visible. showMaximized returning only means the window has been asked to show, not that anything has been drawn. So a benchmark that times from process launch to that point would under-count. It also has no way to drive the program into a "logged in, functions open" state to sample memory.

To detect "painted", I'll put an event filter on the login window and wait for its first QEvent::Paint. The print shouldn't happen inside the paint handler itself. I'll post it with a zero-delay QTimer::singleShot so it runs once the paint event is done, and use std::exchange on a flag so it fires only once. The filter object is parented to the MainWindow, so its lifetime follows the window and needs no manual cleanup. It is installed only when window.loginWindow() returns something. If there is no login window, the hook does nothing.

For the memory scenario I'd rather drive the real login path than add a separate back door, so the numbers reflect normal use. The hook fills numberEdit and passwordEdit from TARVIK_BENCH_LOGIN, split on ':' into number and password. It calls lookupName and doLogin, then opens each caption through MainWindow::openFunction, matching what the menu items do. Those accessors on LoginWindow and openFunction on MainWindow probably need to exist or become public, and I'll check that in those classes. I'm assuming a successful login clears m_main.loginWindow(). If it is still there afterwards, the login failed, so I exit with code 3 instead of opening anything. A caption that won't open gets a message on stderr, but the run continues. RSS is read from /proc/self/status under VmRSS after a 100 ms delay, so the new windows have a chance to paint first. If the field is missing, the hook prints -1. This only works on Linux, which is fine for the benchmark.

The whole feature is keyed on environment variables rather than command-line options. That keeps it out of the parser's help and out of users' sight. When neither TARVIK_REPORT_LOGIN_SHOWN nor TARVIK_BENCH_OPEN_WINDOWS is set, no filter is installed, so ordinary start-up stays the same. If TARVIK_REPORT_LOGIN_SHOWN is "exit", the process quits with 0 right after printing the line. If the caption list is empty, it just keeps running after the line.

The benchmark script should pin down a few things. The "login window shown" line appears exactly once. Exit code 0 with the "exit" value. Exit code 3 on bad credentials. A parsable "rss_kb=" line when windows are requested. I also want a run with none of the variables set to confirm the output stays silent.